The copy page's pacing is supposed to add at most about two seconds. Today each pause is a separate wait, so time spent writing files adds on top of it. On Windows a coarse timer stretches every short wait to a full tick, so copying many files takes far longer than intended. The pacing should stay within its bound by the actual clock.

Right now CopyEntries waits PAUSE_BEFORE, then works out one per-file pause, PAUSE_PER_FILE capped at PACING_PER_FILE_TOTAL / count, and waits that long after each file. The problem is that the waits are summed. Integer division rounds the per-file share down, and writing time lies outside the budget. Worse, with Windows' default 15.6 ms tick, a 1 ms pause lasts a whole tick, so 300 files cost several seconds rather than half of one. Shrinking the pause doesn't help.

I'd rather put every file on one schedule counted from the copy's start. CopyAll records GetTickCount in CopyStart before CopyEntries begins. A pure function, PacingWait(elapsed, done, count), returns how long is left before file `done` is due: PAUSE_BEFORE plus the smaller of done*PAUSE_PER_FILE and done*PACING_PER_FILE_TOTAL/count, or 0 once the schedule is reached. Computing each place from the start means rounding doesn't accumulate, and a wait the timer draws out is made up by the next one. With done at 0 it doesn't divide, so count 0 is fine. The enum moves into the header so that the logic lives beside the progress code and tests can reach it. PAUSE_AFTER stays a plain wait, so the end stays in view.

Tests should pin down the schedule values: the first file, 300 files sharing 500 ms with nothing lost at the end, and "behind schedule means no wait". A simulated coarse clock should also confirm that the total overhead stays within the bound plus a tick or two.